The sound test for QtSound only checks that Play and Stop do not throw. It would still pass if Play never started the file, if Stop left it playing, or if a second Play failed to cut off the first. A missing file is also never told apart from one that plays. The test should check what the user actually hears. Play should start the file, Stop should silence it, a new file should cut off the old one, and an absent file should be reported as failed with nothing playing.

Right now the test writes a short mono 8-bit WAV of 800 samples of silence. It then calls Play, Play on an absent file, Stop and Play again, wrapping each in EXPECT_NO_THROW and waiting on loading() going false. Nothing asks whether sound is actually playing, so the test proves only the absence of exceptions. QtSound has playing() and failed() accessors, and the test can assert on those instead.

To rely on playing() I need the clip to outlast every check. 800 samples is probably over almost at once where a real audio output plays it, so playing() could turn false before I look. I will make the file 80000 samples, about ten seconds at the rate the writer sets, and update the comment to explain why it is that long. I keep the qWaitFor-based loaded() helper with its 5000 ms limit. I use ASSERT on it, because if loading never finishes, the checks after it mean nothing.

The sequence I want is this. Before any Play, playing() is false. After Play of a.wav and loading, failed() is false and playing() is true. After Stop, playing() is false. Then I play a.wav again and check playing() right away, before waiting. Playing absent.wav next should cut it off, so after loading, failed() is true and playing() is false. A final Stop leaves things tidy. The test name should state this behaviour rather than "without throwing". One edge case still needs a look: whether playing() reports true straight after Play, before loading has finished.